In a skinned window that holds both its own table entries and embedded edit boxes, Tab and Shift+Tab only cycle through the entries. The edit boxes are never reached by Tab, and once the user clicks into one, Tab does not lead back to the entries in a sensible order. Keyboard users should be able to move through everything that can be focused, meaning entries and any visible, enabled edit box that accepts Tab focus, in one reading order (top to bottom, then left to right) that wraps around in both directions. The focus frame must not stay drawn on an entry while an edit box has the keys.

Right now focusNextPrevChild returns false while keysBelongToWindow() holds, which leaves Tab to the window's own key handling. In every other case it calls moveFocusBy with plus or minus one, then takes focus back onto the window if it lacks it. moveFocusBy walks focusOrder(), which covers only the table entries. Child widgets are not part of that order. That is the cause: a child such as an edit box is never a target. Worse, when the focus sits inside one, Tab pulls the focus back to the window and steps from whatever focusEntry_ happens to be, not from the box's position.

I want one sequence of stops that mixes both kinds. Each stop carries either an entry index or a widget pointer, plus a rectangle used for sorting. An entry's area comes from entryArea. A widget's area is its geometry(). Both are probably in the window's coordinates, since I only take direct children, but that is worth confirming. A child counts as a stop if it is visible, enabled and its focusPolicy includes Qt::TabFocus. I sort by top, then by left, and use stable_sort so that ties keep the entries' existing focusOrder. The other option is to hand non-entry stops to Qt's own focus chain, but then the two orders would fight and the wrap-around would break. A single list avoids that.

To find where the user is, I check focusWidget(). If it is a child rather than the window, the current stop is the widget that is that child or one of its ancestors, which covers compound widgets with inner editors. Otherwise the current stop is the entry equal to focusEntry_. If nothing matches, I start at the first stop for Tab and the last for Shift+Tab. Moving into a widget clears the frame with setFocusEntry(-1) and gives the widget focus with the Tab reason. Moving onto an entry first takes window focus if needed, then sets the entry. I set keyboardInUse_ because the move comes from the keyboard, and the frame presumably depends on that. With no stops at all, I keep the old behaviour of only grabbing focus. The keysBelongToWindow guard stays, so in that mode Tab still goes to the window's handling even when typed inside an edit box.

The header needs the FocusStop struct and declarations for the three helpers. moveFocusBy stays as it is, since arrow keys or other callers may still use it, and it is worth checking who else calls it.

A test should cover a window with entries and one edit box placed between two of them. Tab from the entry above should reach the box and clear the frame. Tab from the box should land on the entry below. Shift+Tab from the first stop should wrap to the last. A hidden or disabled box, or one without Tab focus, should be skipped. While keys belong to the window, Tab should not move focus.